The test report collector's method that drains captured messages is called plain "Take". The name does not say what it hands back, and it reads badly next to the collector's level checks such as AllAtLevel. The draining call should say in its name that it returns the message texts. Every test that drains reports, the device-status tests included, should use that clearer name with no change in what they check.

Today the device-status tests call reports.Take() three times. Two calls compare the drained texts with the expected messages: the counters-status message near "db-02(2)", and "SCA_KvnDevice::UpdateStatus: cannot get counter data". The third is in CompactNamesWithoutTheirTokensAreRefused. It keeps the result in a Texts value, asserts there is exactly one entry, and only then looks inside texts[0] for the expected message. The collector in model_test probably records more than the text, since other tests ask it AllAtLevel(SCA_LEVEL_CONFIG). That is likely why a bare "Take" is unclear about which part comes back. I still need to check the helper itself before I rely on that.

I am renaming the draining call to TakeTexts. Its return type, a vector of strings, stays the same, so each call site changes only by name. Every comparison, the size assert and the find on texts[0] stay exactly as they are. I am not keeping the old Take as a wrapper next to the new name, because two names for one drain would hide which one a test means. That means every user has to move over together: the group, config-object, rule, report-index, counter-list, monitor, store and device-index tests as well as this one. That includes bare calls like reports.TakeTexts(); used only to clear the buffer. No test gains new coverage. These tests should pin down the same messages and counts as before, and a build that still finds a Take() anywhere means a file was missed.